Bracket kinds in the expression layout code are typed as raw bytes. An unscoped enum exists, but the bracketed element's constructor, its LeftKind and RightKind fields, the bracket-width query, the painter and the parser helper that maps a character to a bracket kind all take or return a plain std::uint8_t. Any small integer is therefore accepted where a bracket kind is meant, and the bare kind names leak into the enclosing namespace. Bracket kinds should be a distinct type that the compiler checks everywhere they are passed or stored. Layout and rendering must not change, and the element tests should use the typed names.

Today BracketShape is an unscoped enum with an underlying std::uint8_t and enumerators bkNone through bkBar. Every place that handles a kind ignores the enum and uses std::uint8_t: the ExprBracketed constructor, LeftKind and RightKind, BracketWidth, PaintBracket, and BracketKind in the builder. The enum only supplies names, so nothing stops a caller from passing an unrelated byte. I plan to make it an enum class with the same underlying type. Its enumerators become None, Round, Square, Brace and Bar, and each signature and field takes BracketShape. Then an integer cannot silently become a kind, and the short names stay scoped.

I considered keeping the plain enum and only retyping the parameters. That would still let the bk names convert implicitly to int and would keep them at namespace scope, so the scoped form is the cleaner fix. I am dropping the explicit numeric values because no code I know of relies on them. The switch in BracketWidth still has a default that returns 0 and handles None. The switch in PaintBracket keeps its default branch. JoinFlags, HasBracket, BraceExtraRow and RemoveBrackets only need their comparisons and assignment renamed.

The change reaches every constructor call: ExprRound, and the Wrap cases for round, bar, square and brace, ParseSum, and BracketChain in the builder. There may be other users, so I will let the compiler find them. Diagnostics that printed a kind as a number now need an explicit int() conversion, because a scoped enum does not stream as an integer.

In the element tests the Case struct's Kind field becomes BracketShape and the loops iterate over the scoped values. The `<< int(c.Kind)` messages already convert explicitly and keep working. The tests should keep checking that each kind's width and height stay the same at height 40 (41 for a brace, which gets the extra row). They should also keep checking that only a brace adds that row when the height minus ThickY is odd, and that square outlines still mirror. That shows the refactor changes no behaviour.